Writes, truncation, linking and unlinking are done with raw system calls in several places, each with its own retry and short-write handling. The base-creation header write does not retry short writes at all. After a failed write, the Squish file's cached size can also disagree with the file on disk. I want one consistent behaviour everywhere, and a cached size that stays accurate.

Today `SquishFile::write` runs its own `pwrite` loop. It retries on EINTR and gives up when a call returns zero or fails. On success it sets `size_` from the advanced offset. On failure it returns false and leaves `size_` untouched, even though earlier chunks may already have grown the file. `MsgDirectory` carries a near-identical `writeAllAt`. `SquishBase::createFiles` does one bare `pwrite` and compares the count, so a short write simply fails. It also empties the index through `O_TRUNC`, and link and unlink are raw calls. I will route all of these through one shared file-I/O helper set, which gives identical EINTR and short-write handling in every caller. I then drop `writeAllAt` and its declaration, and fix each caller to pass `file.get()` or `file_.get()`.

In `SquishFile`, a failed write calls `refreshSize()` so the cache probably matches the real file again. A successful write extends `size_` to `offset + length`. `truncate` goes through the shared helper. In `createFiles`, I open without `O_TRUNC`, truncate explicitly, close, and fail if truncation failed. Tests should check that a full header lands on disk, that the cached size matches the file after both success and failure, and that the index ends up empty.